When a taught readout is active, every network step still computes the engine's own drawn readout, and the taught outputs then replace it. That is wasted work in the audio path. The state update should run on its own so that the taught path skips the unused readout.

Today `NeuralEngine::step` reads `activeHiddenSize` once, updates `state` with leak, recurrence, input drive, bias and tanh, and then fills `output` with a dot product against each `readoutWeights` row. In `runNetworkStep` the caller always calls `step`. If `taught().isActive()`, it ignores the result and passes `getState()` to `taught.apply`. So the readout loop runs for nothing whenever a taught readout is in charge.

I will move the state update into a private `updateState` that takes the live hidden size, so `step` still reads the size once and uses it for both the update and the readout. A public `advance` does only the update. The caller branches: it uses `advance` plus `taught.apply` when taught is active, and `step` otherwise. After `advance`, `getOutput` still returns the readout from the last `step`, and I will document that. A test should check that `advance` and `step` leave identical `state` for the same inputs and seed, and that `advance` leaves `output` untouched.